When a file's header can't be parsed, the error box shows only the fault text. It doesn't say which file the fault is in. Users browsing a folder can't tell which entry is broken, especially when several boxes queue up after a folder change. The box should name the offending file on a line of its own under the message.

Today MessageQueue::Post takes text, caption and icon and stores exactly those three in a Message. That Message goes into held_ while posts are held, or into waiting_ otherwise. Flush later hands each one to host_.ShowMessage, and the settle_ timer re-posts held messages the same way. The only place that knows which file a header fault belongs to is the caller in FolderListViewChange. Nothing along the way can carry that name, so it has to travel with the message. I'll add a detail field to Message and a detail parameter to Post, defaulting to an empty QString. That keeps every existing caller unchanged. The settle_ re-post must pass detail along, or held messages would lose it. HoldListingFaults gets an explicit empty detail.

I could fold the file name into the text instead. But the host interface should decide the layout, and an empty detail should mean no extra line. So BrowserHost::ShowMessage gains a detail argument, and every host and direct caller needs updating, including the conversion messages and the test host. A test should check that a header fault's detail reaches the host's messageDetails, both on a direct flush and after being held then released. It should also check that other posts arrive with an empty detail.